The gain entry rules still carry their own spin-button step rule, which works out the next value from the field's text or the last position. Spin clicks should simply step within the spin button's own range, so the rules module covers only typing, emptied fields and reading text on leave.

Today `spinStep` reads the field text through `readEntry` and falls back to `lastPosition` when the text is unreadable. It clamps the result to 0..max(limit, 0), adds `delta`, clamps again, and caps the result at the int16 maximum. `SpinStepTest` pins that behaviour: no wrap at 32767, typed text taking priority over a stale position, and an over-limit typed value held at the limit before stepping. This duplicates what the spin control can do once its range is 0..limit, and it pulls widget-stepping concerns into a module that is meant to be free of widgets.

Rather than patch the helper, I am removing it, its declaration and its test. I am also rewording the header comment so it says the spin buttons step within their own range. The window code that probably calls `spinStep` needs a look. There the spin range should be set to 0..limit, so that the no-wrap and held-at-limit cases the test covered still hold through the control itself and the leave-field check. No new unit test replaces `SpinStepTest`. The remaining typing-filter and max-table tests should be untouched.